When a WAV file is shorter than its header claims, for example because a recorder crashed or a copy was cut off, the batch encoder still encodes whatever sound is there and marks the job as done. Nobody finds out that the MP3 is shorter than expected. The end-of-run report should say which files were short and give the promised length against the encoded length, so users can spot incomplete recordings.

Right now `BatchEncoder::Work` calls `Finish(job, state, error)` with a state and a message string. That state and string are all that gets stored in `m_results`. Once `vadav_encoder_end` returns 0, the job is recorded as Done with no detail. The library can now report, through `vadav_encoder_short_input`, whether the WAV held less than its header promised, and if so the promised frames, the encoded frames and the sample rate. None of that currently reaches the view.

I'll widen `JobResult` to carry the two frame counts and the rate. I'll change `Finish` to take a whole `JobResult` instead of adding more parameters, so later fields won't need another signature change. The header declaration has to follow. On success I'll fill a Done result and let `vadav_encoder_short_input` write its fields directly. It leaves them untouched when the file was whole, so `promisedFrames` stays 0, which is the documented meaning of "whole file". The Stopped and Failed paths keep their existing texts.

The query must happen before the slot is reused. It does, because it runs before `Finish`, and the slot is only reused on the next loop iteration. A test should cover three cases:
- a truncated WAV finishes Done with promised greater than encoded and the correct rate;
- a whole WAV reports promised 0;
- failed or stopped jobs leave the counts at 0.